The language server for the GUI XML and localized files can go to a definition, show hover text and offer completions, but it cannot answer "find all references." Someone renaming or removing a variable or a module's display has no way to see every place that names it. The server should answer references requests for a variable or display. The answer should cover uses in the GUI XML file and the texts in the localized file for every language. It should include the declaration only when the client asks for it. A later declaration hidden by the first one must not count as a place of the first.

Today `Server::Request` sends definition, hover and completion to their handlers and throws `kMethodNotFound` for anything else, so `textDocument/references` fails. `Initialize` advertises definition, hover and completion providers but not references, so clients won't even offer the command. I need a `References` handler declared in the header, a branch in `Request`, and `referencesProvider: true` in the capabilities.

The handler starts from `PlaceOf(params)`, as the other requests do, to get the view and the symbol under the cursor. If there is no symbol, if it names a file, if nothing declares it, or if its identifier is empty, I return an empty array. Otherwise I resolve the target with `DeclarationsOf` and use its first entry as the binding declaration. I could try to index references, but the outline already lists every attribute with its value offsets. Scanning both sides, `Side::kGuiXml` and `Side::kLocalized`, for attributes whose value equals the identifier is simple. Each candidate then goes back through `SymbolAt`, which gives me the same classification the other requests use. A candidate counts only if its own `DeclarationsOf` resolves to the same element as the target's first declaration. That rules out an identically spelled value that binds elsewhere.

The edge cases are declarations. With `includeDeclaration` false or absent, every declaration is skipped. With it true, only the declaration whose `valueBegin` matches the target's first is kept. A second `VAR_DEC` with the same id, hidden by the first, must not appear. Positions become LSP ranges through a `LineIndex` over each side's text, and the path is `guiPath` or `locPath` turned into a URI.

The test should ask from a localized text, from a GUI use with the declaration included, and from a display reference. It should check that each returned range covers exactly the identifier. It should check that the declaration line shows up only when requested. Finally it should insert a duplicate declaration and confirm that only the first declaration is listed.